The process runner gives every child a hidden console, even a tool it starts directly. A console host process then starts beside each status query for nothing. Only the command interpreter needs a console, so that the tools it starts share it and their output reaches the pipe. A tool started directly should run detached. The benchmark has to follow the runner's new interface and time what the runner really does. Its write-up should say which start mode each command got. Its header still says the status query goes through the interpreter, which is no longer true.

Today `BenchPluginEnv::RunHidden` takes only the command line. It counts the call, keeps `last_command_line` and forwards to the system environment. `Compare` times five columns for each command: `ExecuteCommand`, the platform's `RunHidden` alone, a bare `CreateProcess` with the design's detached flags, the same with `kHiddenConsoleFlags`, and a bare run reading a pipe inline. That last column is hard-wired to `kHiddenConsoleFlags`, because the runner always used CREATE_NO_WINDOW. The header also says the status query, ending in " 2>&1", runs through the interpreter. `CommandLineFor` already strips that trailing redirection and starts the tool directly, so that sentence is stale whatever else happens.

The runner is changing. `RunHidden` gains a console argument. `CommandLineFor` returns the text together with the console choice: none for a tool started directly, hidden for the cmd.exe wrapper. `Win32PluginEnv` then adds DETACHED_PROCESS when no console is wanted. Once the virtual function's signature changes, the benchmark's override no longer compiles. It must take the argument and forward it unchanged, or the "execute" column would measure a start mode the plugin never uses.

I want the benchmark to learn the mode from what the plugin actually passed, not to guess it. Guessing could mean matching "cmd.exe" in the line or re-running the 2>&1 stripping logic, and either copy would drift from `CommandLineFor`. So the override records `last_console` next to `last_command_line`. `Compare` reads it after the warm-up `ExecuteCommand` and stores a `hidden_console` flag in the result. From that flag it picks the flags for the pipe column: detached for a direct tool, hidden console for the interpreter. The timed `system.RunHidden` call passes the recorded console too.

The two bare columns without a pipe stay as they are, one detached and one with a hidden console. Keeping both is still useful, because it shows what a console costs no matter which mode the runner picked. Only the pipe column's meaning changes, so its field comment and the header paragraph describing it need rewording. The warm-up bare run keeps `kHiddenConsoleFlags`. Here "status" and "direct" now both end up with a direct line and no console. That is expected, since the redirection is dropped, and the header should say so rather than imply two different paths.

Readers of the JSON need to know which flags the pipe column used, or the figures cannot be compared across versions. I'll add a "hidden_console" object keyed by label, written like the existing "line" object. It must be emitted between that object and "status_query", with the separators kept valid. The counting part of the benchmark, with its scripted FakePluginEnv, probably also needs updating for the new signature. That still needs a look.

On tests: one should pin that a command ending in " 2>&1" that needs no interpreter is run with no console. A command that needs cmd.exe should get a hidden console. The existing test comparing direct output with interpreted output already checks that a detached tool's stdout and stderr still reach the pipe with the same exit code. In the benchmark itself, I'd check that `hidden_console` comes out false for both labels on the real status query.